The oracle step for a single picture currently writes the new picture into the run's shared state as its "current picture" and fills picture variables into a hidden global. This leaves traces in state that other parts of the run read. The step should use only its own picture object and the script variables it hands over explicitly, so it no longer touches shared run state.

Today bild_orakel fetches the global Laufzustand through laufzustand() and stores the fresh picture in run.AktuellesBild. It configures that picture, calls DoIt and ignores any error. It then calls bildvariablen_setzen with only the record, which relies on an implicit variable store, and opens a CurrentPictureScope on the picture's metadata before running the "_oracle" script function. The rest of the run is moving away from globals such as laufzustand(), lauf_auftrag() and bildherstellung(), toward a Lauf object and explicit parameters. The factory neues_bildobjekt also moves from run_picture.h to its own header, picture_factory.h. The pipeline now takes a make_object callback instead of calling the factory directly.

So I keep the picture in a local shared_ptr<RunPicture> and drop run_state.h. I include picture_factory.h and run_picture.h, and call bildvariablen_setzen(skriptvariablen(), *record). It is worth checking whether any later code expected AktuellesBild to hold the oracle picture afterwards. A test should confirm that "_oracle" still runs when DoIt fails, and that the run's current picture stays untouched.